The source tree's headers sit in flat directories, so common/, platform/, zintu/shell/ and zintu/reports/ have become catch-all folders where unrelated pieces live side by side. The Qt text conversion helpers also sit under common even though they are platform glue. The headers should be grouped into subfolders by role: core versus GUI in common, per-component folders in platform, and forms, env, layouts, main window, start and so on in the zintu shell and reports. The text helpers should belong to platform. Behaviour must not change.

Today this program's main file pulls in common/message_boxes.h, common/qt_dialogs.h, common/qt_text.h, platform/dialog_seam.h and platform/statement_watch.h. It also includes a long run of flat zintu/shell and zintu/reports headers. It turns the application file path into a std::string through common::pathFromQt before handing it to reports::RunReportToPdf. The folders have grown too broad to navigate. The text conversion helpers (toQt, fromQt, pathFromQt) are Qt-to-string glue that fits the platform layer better than common, which still holds message boxes, configuration and dialogs.

The plan is a pure move. Headers go into role-named subfolders, such as common/core, common/gui, platform/qt_text, platform/dialog_seam, platform/table, zintu/shell/forms, env, layouts, main_window and start, and zintu/reports/windows and bodies. The text helpers move into the platform namespace. I could keep common:: aliases or forwarding headers to shrink the edit, but that leaves two names for the same thing. So I am updating every caller instead: the dravel main switches from common::pathFromQt, the manager forms and the pick pages switch from common::toQt and common::fromQt to platform::, and these and the zintu test harness all take the new include paths. Other translation units probably reference the old paths too, and the build files need the new directories. Both still need a full sweep.

Nothing at runtime should change. The include order is unchanged and only the paths move, and a clean build will reveal any path that is wrong. The real test is that every target compiles and links, and that the existing suites still pass. In particular, the report-to-PDF path should still get the same program file string.